The near-expiry list counts stock only in whole pieces. Goods sold by weight are kept in kilograms with grams, so for them the list shows a truncated whole number and shares that wrong amount out over their deliveries. For weighed goods, the list should carry and show kilograms to the gram. Other goods should still show whole pieces exactly as they do today.

Right now NearExpiryRow keeps inStock as a long long, and the listing code feeds it with ToInt on the stored stock and delivery quantities. A weighed item with 2.5 kg in stock therefore turns into a whole number before it is ever shared across deliveries. I'm changing inStock to a Decimal and adding a weighed flag to the row, so the page can format the cell with WeightText for weighed goods and a plain decimal for counted ones. The header needs common/Money.h for Decimal. I could carry a second integer of grams instead, but Decimal already holds costs in the stock code. Using it means one quantity type can do the sums and the sharing. Counted goods keep the old reading: ToInt of the text, then turned into a whole-number Decimal, so a typed fraction of a piece is still dropped. Purchasing uses the same weighed-or-not split, which keeps stock updates and this list in agreement.

Since the row compares with a defaulted operator==, the tests have to build Decimal values. The existing piece tests should give the same counts as before. A new test should check that a weighed good's kilograms are split over its deliveries to the gram, newest delivery first, and that none of the amount is rounded away.